When fpsim is installed, the soak run still builds its simulated box from scratch and runs micomflash builds A and B from the build tree. It should instead use the installed driver and micomflash objects, as the shell's flash already does, so soak tests what was installed.

Soak's constructor fills a sim::BoxConfig by hand, setting seed, hz, baud and restore_module_image. Its flash step calls runner_->run with Build::A or Build::B, chosen at random. Neither path looks at objects_dir in ToolOptions. So an installed fpsim soaking with objects from ../lib/fpsim would still load the module and micomflash from the build. The shell side now goes through box_config and run_micomflash, which are no longer in the anonymous namespace. The right fix is to call those same two helpers here rather than copy the module_path and run_object logic a second time.

I keep restore_module_image = true on the config box_config returns, because soak starts the module thousands of times. chance(0.5) becomes the build_a flag, so the A/B split stays the same. When objects_dir is empty, nothing should change. A test should run soak with objects_dir pointing at a directory of objects and confirm both micomflash builds load from there, then run it with objects_dir empty.